The test helpers for interface contrast only handle white text on a strip. Every suite that wants a software-rendered frame of the interface repeats the same routine: swap the UI renderer, begin the frame, draw, flush glyphs, read back, restore. The backing-colour helper also assumes the text is white. We now want to check every word on the menus on both renderers: tinted buttons' labels, list rows (selected and hovered), and coloured text. A coloured text should come out in its own colour. That means the helpers must find the backing under text of any colour and count the pixels that wear a given colour.

Right now this header gives a way to open the software renderer with the interface's texture pages, a recorder for the hardware renderer's rectangles, and `BackingColour`. That function walks a rectangle of a read-back frame (bottom row first, 0x00BBGGRR), converts each pixel to 0xFFRRGGBB, and counts every colour whose top nibbles are not all F. The most frequent one is taken as the backing. That works only while the text is white. A red or cyan label would be counted as a candidate and could win in a small rectangle. A glyph's edge texels that are a little short of white can also slip past the nibble mask.

The draw-and-read-back sequence is copied in at least two test files: the strip contrast fixture and the auction panels' `ExpectWhiteTextReads`. I plan to lift it into one `DrawnBySoftware(soft, draw)` that takes a `std::function`. It saves `Ui().renderer`, points it at the software renderer, and does BeginFrame, BeginOverlay, Begin2D, the draw, `FlushGlyphBatches` and `ReadBackBuffer`. It then restores the previous renderer and returns the pixels, or null if the frame never began. Both callers then shrink to one line. The auction helper used to set `Ui().renderer` without restoring it. It goes on to switch to a recorder anyway, so the restore probably doesn't change what it checks. This needs the glyph batcher and UI services headers, plus `<functional>`.

For colour, I'll split out `FramePixel` for the index and channel swap. I'll also add a `ForEachPixel` template that clamps the rectangle to `kSoftWidth` and `kSoftHeight` exactly as the old loop did. `BackingColour` then takes an optional text colour, defaulting to white. It skips the near-white pixels as before, and also any pixel "near" the text colour. "Near" means each channel is within 20. That tolerance has to absorb the 16-bit frame's quantisation and glyph texels that aren't quite full white, but it must stay tight enough not to swallow a backing that is merely similar. That similarity matters for contrast anyway: if the backing were that close to the text, the contrast check would fail regardless. I'd rather use a per-channel tolerance than exact matching, because exact matching breaks on the 5-6-5 rounding alone.

I'll add `PixelsOfColour` on the same visitor to count the pixels near a colour within a rectangle. With it, a test can assert that a coloured text actually appears in its colour on the software renderer. That only holds if the software renderer modulates overlay quads by their vertex colour, which the soft renderer tests are also being extended to pin down. I considered making `BackingColour` return a histogram and letting callers filter it. A default argument keeps existing white-text call sites unchanged.

There are some edge cases. A rectangle lying fully off-frame yields nothing, and `BackingColour` still returns opaque black, as before. `NearColour` compares only the three colour channels and ignores alpha, so the 0xFF alpha in `FramePixel` doesn't matter. The white default still excludes near-white through both the mask and the tolerance, so white-text callers behave at least as strictly as before.

The tests that depend on this should pin down several things. Every menu page's texts, the tinted buttons' labels and the list rows reach 4.5:1 on both renderers, with a second row registered in the lists so that one row is selected and another hovered. A coloured label yields a meaningful count from `PixelsOfColour` in its rectangle. The auction room's grey title strips also read on both renderers.